When the user closes the main window while the last recording is still being finished in the background, the window vanishes but the program keeps running unseen until that work ends. On a slow USB stick with a long recording, this can take minutes. The user may think the program has quit, or restart it, or pull the stick. The window should stay open instead and show how far the finishing has come. Nothing new should be startable meanwhile, and the window should close by itself once the recording is done.

Today, closing the window lets the close go through at once. The destructor then calls RecordingFinisher::waitForAll() before deleting ui, so the process lingers with no window while a long recording is finished. Blocking in closeEvent instead would only freeze the window, and the user would get no feedback either way. RecordingFinisher already lets me ask whether it is finishing and what percent is done, so I can poll it rather than block.

I'll override closeEvent. If a recording is running, I stop it through readThread->setRecord(false, QString()) and clear isRecording, so its finishing starts now. If nothing is being finished, the close is accepted as before. Otherwise I ignore the event. On the first such close I stop the live view and any replay, refresh the buttons and disable ui->groupBox so nothing new can begin. Then I start a finishingTicker polling every 200 ms.

The ticker's slot, showFinishing, puts a notice with the percentage on the video widget. When finishing is over, it calls close() again, and that close now goes through. A second close attempt while the ticker is active just ignores the event and returns, so the teardown isn't repeated. The header needs the override, the slot and the timer member, and the source file the QCloseEvent include. The destructor's waitForAll stays as a backstop. A test elsewhere covers a related finishing case: deleting a file mid-recording must not make it reappear empty after its syncs and finish. It should pin down that the file stays gone after waitForAll returns.